Account commands (adding an account, removing it, replacing its token) can run at the same time as each other, on the shared blocking pool. A keyring call that waits on a password prompt can hold that pool up. Two commands for the same account can interleave. A save made from a copy of the page taken before a removal can bring the removed account back. Commands for one account should run one at a time, in the order they arrive, and a stale save should not restore an account that is being removed.

Today the poller's shared state holds the latest statuses, the wake notifier, and a `config_writes` mutex that keeps writes to "services.toml" from losing each other. The keyring commands run on the blocking pool, so nothing orders two commands for the same account. A remove can write the file and then wait on the keyring while a set_token or add for that account runs beside it. I am giving `Shared` a per-account queue, a `KeyedQueue` named `account_commands` and keyed by account id, so each account's commands run whole and in order. I am not adding one more global mutex, because that would let a slow keyring prompt for one account stall every other account. The queue is declared last in the class, so it is destroyed first and every queued command has ended before the members those commands use go away.

I am also adding a `removing` set, guarded by `config_writes`. It holds the ids whose removal has written the file and is still waiting on the keyring. save_config probably needs to leave those ids out, because a page copy from before the removal still lists them. The dispatcher has to route commands through the queue by their account id. Tests should check that commands for one account run in order, that commands for different accounts run independently, and that a stale save during a removal does not bring the account back.